The background service connecter sets up the service client with its own copy of the logic the app uses at startup: reading the account key, host, port and URI from user settings. The two copies can drift apart. Both paths should configure the client the same way from one place.

Today CKivoroApp has a private `_configureServiceClient` that reads "Serial", "ServerPort", "ServerHost" and "ServerUri" from the user settings and passes them to `client.configure`. `initServices` uses it. `ServerConnecter::run` cannot reach it, so on every pass through its retry loop it repeats the same reads and the same `configure` call inline. It also keeps the "Serial" value in `key` for later use. Any change to how the port is parsed or which settings are read would have to be made twice.

I will make the helper public, drop the underscore, and have it return the key it read. The connecter loop can then assign `key` from the call and no longer read "Serial" separately. This keeps the settings read fresh on each retry, as now. `initServices` can ignore the return value. I will check for any other callers of the old name.

While editing `run`, I will also simplify the nested wait/exit check. It comes down to waiting `delayMs_` and then returning if the thread should exit, so behaviour stays the same.

A test should pin down that both paths call `configure` with the same arguments, and that the returned key equals the "Serial" setting.